Several files drift from the project's agreed formatting: long calls, brace initializers, constructor initializer lists and chained `.arg()` calls are wrapped by hand, often past the column limit. I want the sources to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the `co_return ServiceQuery{0, QStringLiteral(...)...}` puts the literal right after `0,` and hangs the `.arg(service).arg(code).arg(status)` chain under it. The formatter prefers a different layout here: break after `0,`, start the multi-line literal on its own line aligned inside the braces, and indent the `.arg` chain under it. I'm applying the formatter's layout rather than a hand-picked one, so the next run leaves the file alone. Behaviour must not change. The exit code, the `SERVICE_NAME`/`TYPE`/`STATE` text, the `RUNNING` → 4 mapping and the order of the arguments all stay exactly as they are.

Other files get the same pass: one initializer per line in constructor lists, and long `log`, `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `QUrl` calls rewrapped. There is no new behaviour to test. The existing suites, including the service-query test that checks `exitCode` and the `RUNNING` text, should still pass, and a formatter check should report no diffs.